Opening the parent folder of a path has tests only for long paths and for paths with no leaf. The short cases are unchecked: an entry directly under the root ("/x", also written "//x"), a bare name with no slash, and a plain folder/leaf path. Each should open the right folder and return the right leaf, so that file operations never act in the wrong place.

The regular-file tests check that OpenParentFolder names the leaf of a long path and refuses a path without a leaf, and nothing more. Path splitting is moving onto the shared CFileUtil::GetFolderPart and GetFileNamePart helpers. Under those helpers, "/a" splits into "/" and "a", "a" splits into "" and "a", and "//srv/share" keeps "//srv/" as its folder. If OpenParentFolder splits the same way, it probably has to turn an empty folder part into ".", because opening "" fails. A root-level entry leaves "/" or "//" as the folder, and "//" should still resolve to the root.

I'll pin this down with one table-driven test. Each case gives a path, the folder it should open and the expected leaf. The cases are "/x" and "//x" (the root), "name" (the working folder) and a temp-dir path as a plain control. Comparing names would not prove which folder was opened, so the test compares st_dev and st_ino from fstat on the returned descriptor with a stat of the expected folder. It closes the descriptor before the remaining assertions and checks the leaf text for every case.